After loading a bank's files or exporting pages, the program's resident memory stays high long after the work is done. Freed memory is never handed back to the system. Memory should return to roughly its earlier level once those large buffers are released.

Right now main just calls Run and leaves glibc's allocator on its defaults. Buffers this big, like a bank's files or an export's pages, should be mapped on their own, so that freeing them unmaps them. The catch is glibc's dynamic threshold. After the first large buffer is freed, it raises M_MMAP_THRESHOLD, and the trim threshold goes up with it. Later buffers of the same size then land in a thread's heap. That heap grows to fit them and is never trimmed back, so resident memory keeps what it took.

Calling malloc_trim after each large free would be scattered and easy to miss. I would rather fix the policy once, at the start of main, before Run is called. Setting M_MMAP_THRESHOLD to 128 KiB explicitly also turns off the dynamic adjustment. M_TOP_PAD goes to 0 and M_TRIM_THRESHOLD to 64 KiB, so the heap top is released often. This needs malloc.h and ties the code to glibc, which probably needs a look for other platforms. A test should check that RSS falls back after a large load is freed, including on a worker thread.